The source files don't follow one consistent layout. Function definitions put the opening brace on its own line. Short switch cases are split over two lines each. Rating-weight tables and long initializers are wrapped by hand with uneven column alignment. Trailing comments are spaced inconsistently.

Bring these files into one uniform, tool-enforced style: braces attached to the function signature, short case labels on one line, and initializers wrapped the way the formatter decides. The goal is that future edits produce small, readable diffs instead of whitespace churn. No behaviour may change.

The position-rating code works. Get_Raw_Position_Value switches over POS_QB through POS_P and returns a weighted sum of ratings, minus a constant for QB, WR, K and P, or calls a helper for RB, FB and the defensive positions. Squeeze_Position_Value pulls long snappers and special-teamers toward 75 with (fValue + 150) / 3 and then squeezes the value. Nothing here needs a semantic change. The problem is only layout. Every function opens its brace on a new line, and each case spreads "case X:" and its return over two lines. The WEIGHTED_RATING tables were hand-aligned into columns that drift from table to table.

I want the whole codebase run through the formatter with one shared set of options rather than fixing this file by hand. The same drift shows up elsewhere: the rating-storage helpers such as Is_Valid_Player_Index and Read_Stored_Rating, the derived-stat code with Get_Career_Longest and Check_Stat_Indexes, and the kicking-play table. If I touch only one file, the style stays mixed and the next person's formatter run rewrites everything anyway. It is better to do it all in one go, isolated from any logic change, so reviewers can skim it knowing nothing moves semantically.

The options I want are attached braces for functions, short case labels allowed on a single line, and the formatter's own bin-packing of braced initializers. The last one has visible consequences. A table like kQuarterbackTerms, whose five terms don't fit alongside the declaration, goes one term per line aligned under the opening brace. Longer tables like kFullbackTerms and kReceiverTerms stay packed three per row, but with columns recomputed. In the kicking-play table, the "Squib Kick" entry carries a long description string, so the formatter breaks every field of that entry onto its own line while the short entries stay on one line. That looks uneven, but it is the formatter's deterministic output, and fighting it with manual wrapping would defeat the purpose. The same goes for the ternary in Squeeze_Position_Value, which now breaks before "?" and ":", and for the Report_Error call, which moves its arguments to a fresh indented line.

The edge cases to watch are the ones where whitespace could actually matter. The split format string in Check_Stat_Indexes relies on adjacent-literal concatenation, so I need to confirm the two pieces remain adjacent string literals with the same text. The trailing comment on LAST_CACHED_STAT only changes its spacing. Macros and preprocessor lines shouldn't be reflowed. The kDefensiveRatings array keeps the same elements in the same order; only the line break moves.

No other code has to change. No identifiers, signatures, constants or values are touched. The numeric weights, such as 0.39f for accuracy and control or 0.48f for lineman blocking, must come through byte-for-byte. Headers and any remaining sources probably want the same pass so the style is uniform. The formatter configuration itself has to live in the repository so later runs are reproducible. Those other files still need a look for anything the formatter might mangle, such as hand-aligned tables that someone deliberately protected.

As for verification, the real check is that behaviour is identical. A test, or a simple before-and-after comparison, should pin down that Compute_Position_Rating and Get_Player_Overall_Rating return the same values for a set of players across all fifteen positions, including an LS or ST role player. It should confirm the Set_Player_Stat error message text is unchanged, and that the kicking-play table entries keep their fields. Running the formatter a second time should produce no further edits.